The memory stream test file does not follow the formatting that the rest of the IO code is moving to. It has stray blank lines inside the anonymous namespace. Braced initializers are written with a space before the brace, as in Case {…} and std::vector<…> {…}. The seek-rule table packs two cases onto each line. We want the file to match the project's formatter output, with no change to behaviour, so that the whole IO module can be checked for formatting consistently and later diffs stay free of whitespace noise.

The memory stream tests work as they are. They cover capability values for the closed, borrowed, owned, string-backed and null streams, the seek rules table, line reading, and the default behaviour of the abstract stream. The problem is purely layout. The anonymous namespace holding allLines has an extra blank line after it opens and another before it closes. Braced initializers carry a space before the brace. The seek cases are laid out two per row, aligned by hand. Other files in the IO module are being brought into line with the same formatter style at the same time. That style puts function bodies on their own lines, expands switch cases one statement per line, drops the space before a braced initializer, and wraps long string comparisons. This file should read the same way.

I'll apply the formatter settings rather than hand-tune the file. Hand alignment, like the two-column seek table, is exactly what a formatter undoes on the next run. Keeping it would mean adding formatter-off markers, and that is more to maintain than one case per line. In the capabilities loop, removing the space from Case {…} lets the existing wrapping mostly stand. The std::function vector in the abstract-stream defaults test reflows, so the lambdas hang off the opening brace instead of being indented under the for statement.

Nothing semantic may move. Every Case keeps the same name, stream reference and capability value: 0xFFFF, 0xFFFD and 0xFFDD where they appear now. Those still match what MemoryStream::capabilities and StringStream::capabilities return for the read-only and writable forms. The seek table keeps all seven rows in the same order. That includes the invalid SeekMode cast from 7, which MemoryStream::seek sends to its default branch and StringStream::seek treats as an offset from the start. The six lambdas in the defaults test are the same calls, in the same order: read, write, seek, eof, setEof, readLine.

The matching reformat touches the MemoryStream, StringStream and FileStream sources and the file stream tests. Any other test or source files in the module probably still need a look with the same settings, so that the formatter check does not fail on a neighbour. The formatter configuration itself should hold the rules, not per-file tweaks.

For verification, I'd build and run the test suite and expect identical results, since no expression changes. Running the formatter in check mode over this file should then report nothing. A second formatter pass should also leave the file unchanged, which confirms that the one-case-per-line table and the reflowed lambda vector are stable under the tool.